Some hosts send blocks with zero samples, for example to flush parameter changes. When such an empty block arrives while the power switch is off, or through the host's bypass, the processor treats it as a real pause. The next audible block then probably starts from cleared stages instead of continuing, which can cause an audible break although nothing was interrupted. Empty blocks should leave that state as it is. Separately, the RMS meters should show what was heard over the last 300 ms. Today, one very large offline-render block is averaged as a whole.

At present, `processBlock` sets `stagesHoldOldSound = true` whenever `settings.power` is off, whatever the block length. Both `processBlockBypassed` overloads set `bypassedByHost` unconditionally. Both flags mean the stages missed audio and now hold stale sound, so the next active block probably resets or fades them. A zero-sample block plays nothing, so it should not raise either flag. With the power off, I keep an existing `true` and only add to it when `numSamples > 0`. I do not simply skip the assignment for empty blocks, because an earlier non-empty powered-off block must still count. For bypass, I guard the store on `buffer.getNumSamples() > 0` in both the float and double overloads, and still forward to the base `processBlockBypassed`.

The tape impulse bank has the same problem. It tracks which engine played last and which engine faded out last, and those should only move on non-empty blocks. Otherwise an empty block during a switch makes a fading engine look cleared, or a cleared engine look warm. That bookkeeping changes alongside this, so that the bank's "holds what just played" check agrees with the processor's flags.

In `updateMeters`, the RMS sum currently covers every sample of the block and is pushed with `numSamples`. If the block is longer than the meter window, the reading is the average of the whole block, not of its last window. I limit the count to `rmsMeterLeft.getWindowLength()`, sum only the final `counted` samples, and push that count to both meters. The squares are still added in double, as before. Capping only the count pushed would be wrong, because the sum would still include older samples. With an empty block, `counted` is zero and the loop does nothing. I still need to check that `push` with a zero count is harmless. Both meters presumably share a window length, so reading it from the left meter is enough.

Tests should cover the following. A zero-sample block with the power off, followed by power on, does not trigger the stale-stage handling. A zero-sample bypassed block leaves `bypassedByHost` clear. A block longer than the window reports the RMS of its last window exactly. Shorter blocks meter as before.